A text element set to truncate is cut to fit its box using the layout's reference metrics. When the page is painted on a device whose hinted font metrics measure the text wider, the cut text still spills past the right edge of its box. Truncating elements should stay inside their box on every device. Non-truncating text should keep printing in full.

Today the painter sizes the font for the device and measures the text with QFontMetricsF on that device. It uses the measured width only to place centered or right-aligned runs, and then draws item.text exactly as the layout cut it. The page item does not record whether its element truncates, so the painter cannot tell a cut text from a fixed one. I'll add a truncates field to PageItem and set it from element.truncate in PageLayout::placeText. It also has to go through both QDataStream operators, next to align. That changes the stream format, so older streams will probably need a look.

In the painter, when truncates is set and the device width is larger than box.width(), I drop characters from the end and measure again, until the text fits or is empty. I remove two code units when the last one is a low surrogate, so a pair is never split. Alignment then uses the shortened width. Non-truncating items are drawn unchanged. The test paints a run of W's, which is too wide for a 30 mm box, in both modes. A truncating item must end at or before the box edge, and a fixed one must extend beyond it.